The drawing window has no zoom, so a large station cannot be seen whole or inspected closely. Users want zoom in, zoom out, fit-to-window and 100% in the Home ribbon's 视图 group, with the usual Ctrl shortcuts. Zooming must never change the coordinates stored for objects.

This file builds the command table: each entry has an id, a name, a label, a ribbon tab and group, a handler kind and a shortcut. The 视图 group holds only toggles today: 状态栏, 网格 and 移动. The view is getting zoom state and operations (SetZoom, ZoomBy, FitToWindow), but without entries here users have no ribbon button or shortcut to reach them. I'm adding four commands, 34001 to 34004, in the 视图 group with kind V, so they probably go to the view rather than M. The last field is false, where the toggles have true, so these are plain actions. The shortcuts are Ctrl+= for zoom in, Ctrl+- for zoom out and Ctrl+0 for 100%. Fit has no shortcut.

On many keyboards Ctrl++ is typed as Ctrl+Shift+=, so zoom in gets a second row. It has the same id and an empty tab and group, which should give only a shortcut and not a second ribbon button. I still need to check that whatever reads this table accepts a repeated id and skips entries with no tab.

The view tests check the behaviour itself. Placing an object at 200% must store the same coordinates as at 100%, and zooming about a point must keep the canvas point under it. After FitToWindow, every object must be inside the viewport.